The simulated stage stays perfectly still once a move ends. A real instrument creeps a little after each move and then settles. Training scenarios need that creep as a configurable fault of the machine's condition, so trainees learn to correct for it. The instrument as built must still not creep.

Today the pose at any instant comes only from interpolating `from` toward `to` over the move's duration. After the move finishes the pose is fixed. There is nowhere to hold a creep rate, and nothing records when settling began. I want StageMotion itself to carry the creep: a speed and a direction in the x-y plane, plus the instant the creep started. Then pose_at can add it on top of the interpolated pose. Keeping it in the motion, rather than in the state, means every reader of the pose sees the same drift. The creep decays exponentially over a fixed time constant, so the total displacement stays bounded at speed times that constant. The default speed of zero keeps the instrument as built unchanged.

The creep start has to be reset at the end of each travel, at a stop, and at state creation. When the machine condition's drift speed or direction changes, it becomes the later of now and the current start. I use expm1 for precision at small elapsed times. Tests should pin down several things: no creep with speed zero; no creep before the move ends; displacement approaching speed times kStageDriftSeconds along the given direction; and a fresh start after stop_stage.